A few lines in the test sources run past the project's line-length limit: a long ternary inside a QVERIFY2 check, a long INSERT string, and a long startsWith assertion. They should be wrapped to fit the limit so the formatter check passes and the code stays readable. Test behaviour must not change.

In this test the QVERIFY2 checks that logText() contains a backend-specific fragment. It picks "(cod)=(A)" when testservers::onServer() is true and "UNIQUE constraint failed: Fichas.Cod" otherwise. The whole ternary sits on one line, which probably exceeds the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the INSERT in fill() and the startsWith assertion on lineas[0] in the rollback test. So this is a layout fix across the test files, and the logic stays as it is.

I break the ternary before the colon, so the server branch stays on the condition's line and the local branch lines up under it. The message argument stays on its own line. I could pull the expected string into a local variable, but that changes code for a purely cosmetic need, so I keep it to reformatting. The strings must stay byte-identical, including the split SQL literal, and no test outcome should change.